The piece length can only be given in seconds, minutes or hours, so an audiobook cannot be cut at its chapters and a file cannot be converted whole. Users want two more unit choices, "Chapters" (every N chapters a piece) and "Whole file" (one output per input, named after it, with no piece number). Settings saved with the existing unit choices must keep meaning what they meant before.

Today the unit list holds "Seconds", "Minutes" and "Hours", and `Unit` values are the seconds each unit is worth, which `PieceLength::next` uses directly as a multiplication factor. `unitAt` reads 0 as seconds, 1 as minutes and every other index, including 3 and anything out of range, as hours. That last rule is the legacy reading that the tests pin down.

I append "Chapters" and "Whole file" after "Hours" rather than inserting them earlier, so that stored indices 0 to 2 keep their meaning. I keep one `Unit` enum instead of adding a separate mode flag, because the whole pipeline already carries a single unit. The two new values are negative, so they can never pass for a factor of seconds. `isTimeUnit` tells the two kinds apart. `PieceLength` then stores the unit and a number: for time units it keeps the factor, for chapters it uses a factor of 1 and treats the number as chapters per piece, and for the whole file it ignores the text. Piece paths drop the `%05d` number when the file is kept whole.

One edge case follows. Indices 3 and 4 used to fall back to hours and now mean chapters and the whole file, so the out-of-range test can no longer use 3. It should check -1, 2, 5 and 99: 2 because it is hours by name, and 5 as the first index past the list. The every-index test grows to five entries matching `kUnits`. It should also assert that neither new unit counts as a time unit, while seconds, minutes and hours keep their values of 1, 60 and 3600.